The MSS simulator answers one HTTP request per connection and always sends "Connection: close". Clients that reuse connections, or resume TLS sessions, can't be exercised against it. The simulator should keep a connection open for further requests when the client asks for that, following the HTTP/1.0 and HTTP/1.1 rules. Otherwise it should still close.

Today BuildHttpResponse hard-codes "Connection: close", and the serving loop reads a single head, handles the request and finishes. To support persistence I let the caller pass a keepAlive flag, and the response then says "Connection: keep-alive" or "Connection: close" to match. The decision belongs in a small helper that reads the request's Connection header, lowercased so that "Close" or "Keep-Alive" still match. HTTP/1.1 stays open unless "close" appears. HTTP/1.0 stays open only when "keep-alive" appears. A substring search is loose, since a token list with other values still matches, but it is good enough for a simulator. The error replies for 400, 411 and 431 keep closing the connection.

Serve has to become a loop that parses requests one after another from the buffered data. HandleRequest returns whether the connection stays open. The leftover bytes after each request need care, and a read that returns zero ends the loop quietly. Tests should check the Connection header for both versions, mixed-case header values, two requests on one socket, and that an explicit "close" ends the connection.